If the user-defaults store file, or its -wal, -shm or -journal file, is a named pipe, folder, socket or device instead of a regular file, opening it can hang, and the thing can be moved aside as if the store were unreadable. Opening should never wait on such a file or move it. The app should refuse to start with a message naming the file.

Today UserDefaults::open makes the folder and goes straight to tryOpen. When the file is not a readable store, it is moved aside under a time-stamped name. Nothing checks first what sits at the path or at its -wal, -shm or -journal. SQLite opening a pipe waits for a writer, so startup can hang. A pipe treated as unreadable would also be moved away and hidden. StoreFile already classifies files with stat in cannotOpenReason. I am factoring that into StoreFile::notAFileReason, which only stats the name and opens nothing, and I am adding the -journal there, since SQLite opens a journal it finds in order to roll it back. UserDefaults gets a static notAFileReason that walks the four suffixes and returns the first reason it finds.

In open, a non-empty reason means a warning and no database, so values live in memory only. main asks the same question early, before the window reads any settings, and refuses to start with that reason. The header comment has to promise that such files are never opened nor moved. Tests should put a fifo at each of the four names and check three things: open returns without waiting, isPersistent is false, and the fifo is still in place. A regular file or a missing file at those names should give an empty reason.